The file-time header doesn't match the formatting the rest of the codebase is being brought to. FromHalves sprawls over several lines for a one-line body, and the CivilTime field comments are padded to odd columns. It should read like its neighbours, with no change in behaviour.

The header defines FileTime, whose FromHalves joins a high and a low DWORD into the 64-bit ticks value. It also defines CivilTime, whose month, day and dayOfWeek fields carry trailing comments on their ranges. The logic is fine. The trouble is layout: the one-expression function body is spread over braces on separate lines, and the trailing comments are aligned with extra spaces in a way the formatter does not keep. Related files are being reformatted the same way (wrapped argument lists refilled up to a long column limit, include order sorted), so this header should match.

I put FromHalves on one line, since it fits within the column limit. I let the comments on month and day line up with each other, and put a single space before the dayOfWeek comment. Nothing semantic moves: the shift by 32, the OR with low, the defaulted operator<=> and the defaulted operator== all stay. A test only needs to show that existing FileTime and CivilTime behaviour is unchanged, so a compile and the current suite are enough.